When the player starts jogging, gets hit, or lands from a jump, nothing visual marks it; only animations and sounds play. We want a particle effect for each: a run effect that starts when jogging begins, a hit effect that stays with the player while the hit lasts, and a landing effect that stays at the landing spot. These moments should feel physical. The animation code should never be the thing that creates the particle system.

Right now PlayerAnimation::Update only keeps two timers. jogTime grows while the cycle is "jog" and returns to 0 otherwise, and hitTime does the same while the action is "hit". Arc snaps the owner to the ground at the end of a jump and requests "finish_jump". The zero value of each timer already marks the first frame of that state, so I can replace the ternaries with branches. Each branch emits once when its timer is still 0 and then adds dt. The landing emit goes next to the "finish_jump" request. The run effect is neither detached nor made to follow. The hit effect follows the owner. The landing effect is detached and follows, which probably means it is left behind as the player moves off. I still need to check those flag meanings in ParticlesManager::AddEmitter.

I'll wrap the calls in a small helper that uses ParticlesManager::Existing() rather than Instance(), so animation code never builds the manager. If the manager isn't loaded yet, nothing is emitted. The load steps now create ParticlesManager, so in normal play it should exist. One edge case: if dt is 0 on the first frame, the timer stays at 0 and the effect fires again on the next frame. I also need to confirm that effects named "playerRun", "playerHit" and "finishJump" are defined in the particle data. A test should check that each effect is emitted exactly once per entry into jog or hit, that it fires again after leaving and re-entering, and that it fires once per landing.